The magnifier test in the diagram view suite does not really check that the magnifier cleans up after itself. One of its assertions compares the scene's item count with itself, so it always passes. Another only checks for a null item. A leftover band item after a click or a drag would go unnoticed. The test should fail whenever the magnifier leaves anything behind in the scene.

In TheMagnifierZoomsInOnAClickToABandAndOutOnARightClick, after the left click the test's only check on scene->items() is that it holds no nullptr. That says nothing about whether a rubber-band item the magnifier may create is still lying around. At the end it asserts that scene->items().size() equals scene->items().size(), which is a tautology. So if the view added a band item to the scene on press and failed to remove it on release, the test would still pass, and the zoom checks would hide the leak.

I'll record the item count right after enabling magnifierAction and before any interaction. I'll compare against it after the first click, with a message saying the band should go away on release, and again at the end after the drag-to-band zoom. A snapshot taken before any interaction is the baseline that matters: it catches an item left by the click, and one left by the drag. Checking only the count would miss a swapped item. But the view probably owns at most one temporary band, so equal size is a fair proxy. If the view turns out to leak a band, the view code needs a look as well.